Starting the program with many folder-menu items is slow. Each item reads its folders and builds its whole menu up front, and it starts watching those folders for changes, even if the user never clicks it. A menu should be built the first time it is shown, and only then should its folders be watched. Startup still has to warn about folders that are missing, with the same balloon as today. Also, initializing an item should still report failure when a single-folder item's folder is gone.

Today `Initialize` deletes any old `CFolderMenu` and creates a new one right away. It then applies the item's settings, calls `StartWatching`, and returns the result of `Rebuild`. `SetOwnerWindow` restarts watching whenever there is an item. So every item pays for a full folder read and a shell watch at startup, and most of that work is wasted on items the user never opens. The return value of `Initialize` matters, though: it tells the caller whether the folder is there, and a missing folder shows a balloon through `ShowFolderError`.

I'll split the work. `Initialize` will drop the old menu, set it to null, and call `StopWatching` so no watch stays registered for a menu that no longer exists. After that it stores the item, attaches its icon and checks that the folders exist. For a single folder, the resolve-and-check step that `RebuildSingleFolder` does now moves into a helper that both places use, so the balloon and the FALSE result stay as they are. For "multiple folders" items I'll collect the merged folders, since that already reports the ones that are gone, and return TRUE. A missing folder there only leaves its part of the menu empty. A new public step builds the menu on first need: it creates the `CFolderMenu`, applies settings, starts watching and rebuilds. If the menu already exists, it only reports whether there is a root menu. `Show` calls it first. I could have kept building in `Initialize` and only delayed the watch, but the folder read is the expensive part, so I'll delay both.

`SetOwnerWindow` must not start a watch for a menu that hasn't been made yet. A menu that doesn't exist has nothing to keep up to date, and its first showing reads the folders as they are at that point. So the guard there becomes "has an item and has a menu". `GetFolderMenu` can now return null until first use, so the header comment should say so. Callers that assumed a menu right after `Initialize` probably need a look.

The tests that inspect the menu's contents have to call the new preparing step after `Initialize`, the way a first click would. One test should check that `Initialize` still fails and shows the error for a gone single folder without building anything. Others should check that the first `Show` builds the menu exactly once, which `GetBuildCount` can confirm, and that a later `Show` doesn't rebuild it.